The tool only works with PCI segment 0. On machines with more than one PCI domain, the functions in the other segments are not listed or read. A configuration block read for such a function does not give the same answer as reading it one dword at a time, and on the port route it is refused outright. Every function in every segment should be reachable. A block read of any segment's function should agree, dword for dword, with the single-dword reads. On the 9x port route, which cannot reach other segments, a block read there should still be carried out but report every dword as unread.

Today the single-dword read, ReadPciConfigDword, takes only a mechanism-1 configuration address built by config_mechanism::AddressOf. That address holds bus, device, function and offset, but nothing identifies a segment. The block-read tests fit that limit. The comparison test fixes the sysfs name to "0000:00:03.0" and the function to {0, 3, 0}, and the port-route test expects a block read of {0, 0x1F, 3, 1} to report carriedOut 0. So a segment-1 function is plainly not served.

The cause is that the segment is dropped before the read reaches anything that could route it. The CF8-style address has no room for a segment, and I don't want to invent bits for it. So the segment goes alongside the address as its own argument: ReadPciConfigDword(segment, address, &value), and likewise GetPciFunctionKind. The callers already hold a FunctionAddress with a segment field, so they just pass function.segment. Behind that, the Linux backend has to list every segment's functions and keep each MCFG window, including the ones for other segments. The bus scan has to carry the segment for each row. Those parts still need checking against the read path, so that a segment-1 request lands in segment 1's sysfs directory or window.

For the comparison test, I want the existing sizes, 256 and 4096 bytes on segment 0, plus 256 bytes on segment 1. That case catches a segment being ignored somewhere between the block request and the backend. The function is built per case, and the sysfs directory name comes from function.ToString(true). That way the fake file lives under the right domain prefix rather than a hand-written string that could drift from the formatting the backend expects. Iterating over pairs of size and segment needs std::pair, hence the utility include. The dword reference path below 256 bytes now passes the segment too. If it didn't, the segment-1 case would compare against segment 0's data.

The port route behaves differently. The ports reach only the first 256 bytes of segment 0 and nothing of other segments. Returning "not carried out" for a segment-1 function is misleading, because the request was understood and answered: nothing there is readable. So the block read for that function should report carriedOut 1 with all 64 dwords marked unread. It also shouldn't touch the ports at all, since any port access would actually hit segment 0's function with the same bus, device and function.

The tests should pin the following. The block and dword answers match for segment 1, in both the read flags and the bytes. On the port route, the segment-1 block is carried out, its read flags are 64 zeros, and the port read count stays at the 64 from the earlier segment-0 block, so no extra port traffic happens for the other segment. The comment on that test should also say that other segments are out of reach.